The profiler's file-local config section constant has a very generic name, and it probably clashes with same-named constants elsewhere when sources are combined or namespaces are pulled in together. Give it a distinctive name so builds stay unambiguous, with no change in behaviour.

Inside ProfilerNamespace, cms_section holds "SharedEngine/Profiler". Profiler::enable uses it when ConfigFile::isInstalled() is true, to read tickScale (default 100), reportPercent (default true) and reportThreshold (default 4). The name is so generic that other subsystems probably declare their own cms_section. If this namespace is brought in with a using directive, or several sources are compiled as one unit, lookups can become ambiguous or hit the wrong constant. Renaming it to cms_profilerSection removes the collision at its source. The alternative, qualifying every use site or changing how sources are grouped, spreads the fix around and leaves the trap in place.

The string value stays "SharedEngine/Profiler", so existing config files keep working and the key names and defaults are unchanged. The only other edits are the three getKey calls in enable. I still need to search the project for any other reference to the old name in this file. A build check is the real test. A behavioural check could confirm that tickScale, reportPercent and reportThreshold are still read from the same section.